The "Valid" entry in the DateRangeTest instantiation is spread over five lines, one per field. The neighbouring cases are written on one line or in a compact form. It should be rewrapped to match the project's formatter output so that formatting checks stay clean.

The DateRangeCase list in INSTANTIATE_TEST_SUITE_P gives the "Valid" case its name, its three text fields (Text1_2 "1996", Text1_0 "2", Text1_1 "29"), nullptr, 0 and an empty message list each on its own line, aligned under the opening brace. Some other entries nearby, such as "MonthThirteen", fit on one line. The five-line layout is probably what the formatter produced under a narrower column limit, or what someone wrapped by hand. The current formatter instead breaks right after the opening brace and puts all fields on one continuation line.

This is purely a whitespace change. The case name, field values and order stay identical, so the test's behaviour does not change and no new test is needed. I'll rewrap to the formatter's layout rather than invent my own alignment, so that re-running the formatter leaves the file untouched. The other cases in the list still need a look to see whether the same column limit reflows them.